The test helpers can start a real ftp-proxy, but nothing lets a test control what the FTP server on the other side says. We need a small in-process fake FTP server for tests. It should listen on a loopback port, send a chosen greeting, answer each command verb with a canned reply, and record every command line it receives. Tests could then put the proxy in front of it, drive a session, and check exactly which commands reached the server and what the client saw. This has to work without any external FTP daemon on the machine.

Today this helper file can launch the ftp-proxy binary through TFtpProxy::Start. It writes a config that sends logs to a scratch directory, then calls Launch. Any test of the proxy still needs a backend server, and there is no way to script that backend or see what the proxy forwarded to it. Using a real FTP daemon would make the tests depend on the host, and its replies are fixed. So I want a tiny scripted peer that lives inside the test process.

I'll write TScriptedFtpServer as a class in this test namespace. It has no copy, and its constructor takes a greeting and a map from verb to reply text. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. It listens, reads the port back with getsockname and exposes it through Port(), then starts a worker thread. I use raw POSIX sockets on a std::thread, not a Qt server. That keeps it out of any event loop, so a test can block on the proxy while the fake server answers on its own. The header needs map, mutex, thread and vector, and this file needs the socket, poll and unistd headers.

Serve handles a single control connection. It polls the listener for up to 20000 ms, accepts with SOCK_CLOEXEC and sends the greeting. It then buffers input and splits it on CR LF. A line may arrive in pieces, or several lines may arrive in one recv, so I only handle complete lines from the buffer. Each line goes into FReceived under FLock, and Received() returns a copy under the same lock. The verb is the text before the first space. QUIT gets "221 Bye." and ends the session. A verb in the map gets its reply sent as given, so one reply can be several lines. Any other verb gets "500 Unknown command.". The loop also stops on recv returning zero or less, and on a poll timeout, so a test that stalls cannot hang the thread forever. I send with MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE.

The destructor shuts down and closes the listener and then joins the thread. Whether that wakes a poll that is already blocked probably depends on the platform, so the 20000 ms timeout is the fallback limit. The socket calls in the constructor do not check for errors, which is fine for a test fixture. A test should check four things: the greeting arrives, mapped and unmapped verbs get the right replies, a line split across two writes is recorded once, and QUIT is recorded and answered.